The code that turns arcs and ellipses into straight chord pieces repeats the same chord-emitting loop twice: once in the arc routine and once, copied, in the ellipse routine. Each copy evaluates a point function at indices 0 through n and pushes a piece from each point to the next, tagged with the element index. Any fix or tweak to how chords are emitted has to be made in both places and could drift. Please have arcs and ellipses share one chord loop. The output must stay exactly the same: same pieces, same order, same element tags.

Today AddArc works out its sweep and chord count n, then defines a local lambda `at` that maps an index k to a point on the circle. It walks k from 1 to n and pushes a TPiece from the previous point to the current one, carrying the element index. AddEllipse picks its own n from the sweep and kEllipseChords. It defines its own `at`, which calls Ellipse_PointAtAngle and adds the centre, and then repeats the identical loop: start px and py at 0, call at(0), push n pieces. The only thing the two really differ in is the point function and how n is chosen, so the loop is what I want to share.

My plan is a small function template, AddChords, that takes the output vector, n, the element index and a callable `at`. It holds the loop exactly as it stands now. AddArc and AddEllipse each keep their own sweep and n logic and pass their point lambda straight in. I prefer a template over a std::function parameter because the lambda captures by reference and is called n+1 times per curve. A template keeps the call inlinable and costs nothing, and it needs no extra header. I considered a shared helper that takes an angle range and a radius, but that would not fit the ellipse, whose points come from Ellipse_PointAtAngle with axes and rotation. The callable is the natural seam. AddChords has to be defined before AddArc, so it goes right after the constants.

The edge cases carry over unchanged because each caller keeps the code that decides n and the point positions. AddArc still swaps a reversed range, still caps the sweep at 360, and still clamps n to between 2 and kMaxChordsPerArc. AddEllipse still uses 360 for FullTurn and clamps n to between 2 and kEllipseChords. Since n is always at least 2, the loop always runs. The lambdas capture `from`, `sweep`, `n` and `e` by reference, and that stays valid because AddChords calls them synchronously inside the caller's frame. Nothing outside these two functions should need to change, though any other place that copies this loop is worth a quick look.

A test should pin down that the pieces are identical to before, for a partial arc, a full circle, a reversed-angle arc, a full-turn ellipse and a partial rotated ellipse. It should check that the count is n, that each piece starts where the previous one ended, that the first and last endpoints sit at the start and end angles, and that every piece carries the element index it was given.